When a panel reply trickles in at 9600 baud, the serial port worker wakes for almost every character and hands each one to the receiver separately, so a typical reply line costs dozens of hand-overs to the UI side. Replies arriving at line pace should be handed over in a few larger pieces. The line end must still reach the receiver without noticeable delay, because the protocol reacts to complete lines.

Right now the worker loop polls the device and its wake descriptor with no timeout, and readAndDeliver passes whatever one read returns straight to deliverBytes. At 9600 baud a character arrives about every millisecond, so nearly every read returns one byte and every byte becomes its own hand-over. Setting termios VMIN/VTIME or sleeping for a fixed time would batch the bytes, but either one would also hold back the line end, and that must not happen. Instead I let the command builder announce the expected reply length (the last accepted reply's length, never less than the table's minimum) through a new expectReply on FramePort. Once a line has started and its characters arrive at line pace, the port sleeps until the characters still missing before the earliest possible line end have had time to arrive. A write request or a shutdown cuts that sleep short. A line that arrives all at once, as on a pseudo-terminal, is read as it comes. The purge in writeStep resets the line count, and a line end restarts the count for whatever follows it.

For the test, the Recorder gets a handOvers() accessor. It probably also needs deliverBytes to count each call, which I still have to check. The test writes a 60-byte reply (58 'A' plus CR LF) through a pty, one character every 1042 µs. It asserts that the bytes arrive intact, in fewer than 20 hand-overs, and that the line end is delivered within 50 ms of being written.